When the computer falls far behind during an acquisition, the report says something like "N périodes perdues sur SampleCount" with N larger than the number of samples taken. Nobody can picture that count. In that case the report should say instead how much longer the acquisition ran than planned.

DescribeOperationReport returns "Cadence tenue" when no period is lost. Otherwise it counts the lost periods against SampleCount and appends the explanation: the computer did not keep up, the points after each delay are shifted, and the measured and nominal durations. The lostPeriods value can exceed SampleCount when the loop runs very late. "N périodes perdues sur M" with N above M reads as nonsense. I'm keeping the count for the ordinary case. When lostPeriods is greater than SampleCount (strictly), I'll report the overrun instead, measured minus nominal passed through SecondsText. An overrun is what the user actually feels, and it still makes sense at any size.

The explanation and the durations stay identical in both wordings. I'll build them once into a shared string so the two branches can't drift apart. SampleCount is compared after a cast to std::int64_t. That is probably lostPeriods' type, but I still need to check. Tests should cover three cases. Lost periods exactly equal to SampleCount must still give the count form. One more than SampleCount must give "Durée dépassée de". A single lost period must still read "période perdue".